Cancelling a child that runs a shell or a build tool kills only that direct child, so the processes it started keep running. There should be a way to have a child's whole family end with it on cancellation, on explicit signals and on cleanup. Callers also have no way to read a child's stdout or stderr incrementally: they can only capture it all, inherit it or discard it. And a child still inherits signal dispositions this process ignores (SIGUSR1, for example), because only a few are reset. It should start with no signals ignored and none blocked.

Today `Process::Start` spawns with `posix_spawn`. It resets SIGPIPE, SIGINT and SIGTERM to their default action and clears the signal mask. `Signal` and `Close` call `kill` on the child's pid alone. A stream can only be captured into `Completed`, inherited or sent to /dev/null. So when `Wait` sees a cancelled context and sends SIGKILL, a shell running `sleep 30 &` dies, but the sleep is reparented and lives on. The mask side is already handled by `posix_spawnattr_setsigmask` with an empty set. The disposition side is not: anything ignored here other than those three signals stays ignored in the child.

To reach the grandchildren I will not try to track descendants. The simplest approach is to let the child lead its own process group and signal the group. `posix_spawnattr_setpgroup(&attr, 0)` with `POSIX_SPAWN_SETPGROUP` does that without a fork hook. Then `Signal` sends to `-pid_` when the process leads a group. I will make it opt-in through a new `own_process_group` option, because moving every child out of the caller's group would change how terminal job control and Ctrl-C reach it. `Close` should go through `Signal` rather than calling `kill` itself, so cleanup also takes the group down. I will store a `group_` flag on the process, and the move assignment must carry it.

For incremental output, a new `Stream::pipe` can reuse the capture plumbing. A small `Piped` helper treats capture and pipe the same when creating the pipe and dup'ing its write end. The caller takes the read end once through `TakeOutPipe`/`TakeErrPipe`, which exchange the fd for -1. After that, `Wait` finds -1 and neither reads nor closes it, so `Completed::out` stays empty. I still need to check that `Wait`'s reading loop copes with a -1 fd and does nothing with it.

For signals I will replace the three-signal set with `sigfillset`. That asks for every signal to be reset to its default. SIGKILL and SIGSTOP are in the set; resetting them should be harmless, but it is worth confirming that `posix_spawn` does not reject it. The C library reserves some real-time signals for itself, so the test should only require the standard signals below 32 to be at their default.

The tests I add pin these down. For the group, I spawn `sleep 30 & echo $! > file; wait` with the option set and check that `getpgid(pid) == pid`. I poll until the pidfile has the grandchild's pid, cancel the context, and expect "signal: killed". Then I poll until the grandchild is gone. My liveness check reads /proc/<pid>/stat and looks at the state letter after the last ')', treating a zombie as gone, since a reparented zombie may linger briefly. For pipes, a shell prints to both streams and exits 2. I take both read ends, check that a second take gives -1, and drain each to "out" and "err". `Wait` should then report code 2 and empty captured output.

For signals, I block SIGTERM and ignore SIGUSR1 in the test thread and run `grep` on the SigBlk/SigIgn lines of /proc/self/status. Then I restore both. I expect the output to be exactly 50 bytes, the SigBlk line to be all zeros, and the low 31 bits of SigIgn to be clear. Blocking SIGTERM makes sure the cleared mask stays covered. Ignoring SIGUSR1 is the case the old reset missed.